Drawing the chart's filled area and its one-pixel upper edge is slow on wide charts. The worst case is a flat line across the whole plot, which is also the common case on an idle machine, so a wide chart wastes time on every repaint. The chart should draw much faster when it is wide, but the output has to stay pixel-identical to what it draws today. That must hold for any values, any size, a device pixel ratio of one or two, and any position of the chart inside its window. A test should prove the pictures match exactly.

Today shapesFor builds a single area polygon for the series. It then strokes the polyline through the area's points, at width 1 with square caps and round joins, and uses that outline as the edge, because a thinly stroked polyline leaves a lighter pixel at every vertex. Both shapes are filled in one piece across the full plot. Qt's anti-aliased fill keeps the cells of each pixel row in a list and searches it from the front for every new cell, so the cost of a fill grows roughly with the square of a row's width. A long flat line is the worst case.

My plan is to cut the area and its edge into column bands and draw each band through an image only that wide, which keeps the rows short. I am not making the whole polyline cheaper or simplifying the shape, because the pixels must not change at all. I move the stroking into a helper, edgeOutline, so that the whole line and each band's piece are built the same way. shapesFor also records each point's column. A band's outline is the full one with the far pieces replaced: the left piece goes through the same two points, and the right piece sits in columns past the band. The line is cut at points at least 3 columns before the band and 2 after it, so only the cap that replaces a join near the cut changes, and that lies outside the band.

Some charts should not be banded: those no wider than a band, those whose plot is under 8 rows high (a nearly flat edge adds few cells there), those with fewer than 2 points, and those whose points sit closer than 2 columns apart, since coinciding points give zero-length segments that the stroker handles on their own. These are drawn whole. Banded drawing also needs a painter device and mapping that allow an image sharing the painter's pixels. Otherwise paintSeriesInBands returns false without drawing anything, and the caller falls back to the single-piece path.

To test this, I expose paintDirect as the single-piece reference and bandCount as a way to see whether banding happened. The test runs a grid of sizes, point counts and value patterns: idle noise, random values, zigzag, full, fractions, and values outside the range. Each is drawn at ratios 1 and 2, translated to an odd offset inside a larger transparent image, and paint must match paintDirect exactly. The test also checks that most cases really are banded, so it cannot pass trivially by always drawing whole.